The offscreen frmMsg dialog tests only cover releases that must not be taken. They never check a misbehaving server. Two cases are wanted: a server that refuses the download with a 403 and a message, and one whose signature reply is far too large. Each should still end in the single "Download Error" box and leave Shiftwell's folder untouched.

The kCases table pairs a name with a change to the Release the fake server hands out and with a builder for the exact text the box must show. Every current entry is a release that fails verification, so the expected text comes from unverified(request, ...). I am adding rows to this table rather than writing standalone tests. The shared harness probably already asserts the single box and the unchanged folder, so each row only needs to say what the server does and what the user reads.

For the refusal, the server answers with releaseserver::Answer::Message, status 403 and "This licence has expired.". The box should pass that message straight through as "Download Error: This licence has expired." plus CRLF, not the unverified wrapper. For the oversized case, the signature becomes 5000 bytes. I expect the unverified text to name the "&sig" fetch and error 35750, "The reply is larger than 4096 bytes". The exact 4096 boundary stays untested. The header comment needs widening to cover misbehaving servers.